When a tool is launched from the desktop, nothing tells the user what happens next. If the tool fails, the failure goes unseen. When Wine runs for the first time in a prefix, it can spend many seconds setting the prefix up without showing any window, so it looks as if nothing started. The user should get a notice about a failed tool, and should be told once when Wine is setting up a prefix.

Right now startProcess hands the command line to startHiddenProcess and returns the pid. Only reapWhenDone watches the tool end, just to collect it, and its error output goes to /dev/null. The process layer is being reworked into two steps: preparing a launch, then spawning it with a callback that receives the exit. That gives me a place to react. In this header the desktop services class needs a notifier member for desktop notices. It also needs a set of the Wine prefixes it has already warned about, so each prefix gets the "preparing" notice at most once per session. A private helper, tellIfWinePrepares, takes the prepared launch. I forward-declare DesktopNotifier and ToolLaunch and include QSet.

The notifier is a raw pointer whose parent is the services object, so Qt owns it and no unique_ptr is needed. The helper counts a prefix as already set up when it holds system.reg. It only runs for launches whose machine is not NotWindows, so native tools never trigger it. Tests should check the failure notice text and the Wine-32 decisions. The set itself stays simple.